The setup window's state is read by the painter, the download view and the page while other threads are writing to it. These readers see fields one at a time, so a single paint can mix values from two different moments. Every reader should see one consistent view of the state, and every writer should change it as a single step.

Right now SetupPage, SetupPainter and DownloadView each hold a raw SetupWindowState& and read fields directly. The painter calls state_.eInstall.load() and then separately reads downloadDone, animMode and installPermille. A writer can change eInstall and the progress fields in between those reads. So a frame might show a stale percentage, or pick the wrong branch. I want a shared wrapper, SharedSetupState. Readers call Get() to receive a copy of the whole state. Writers call Update() with a lambda, so several fields change together. Making each field atomic would not fix this, because the problem is how the fields relate to each other, not torn individual values.

The painter should take one snapshot at the top of Paint. It then passes that snapshot into PaintInstall and PaintDownload. PaintInstall's lambda captures it by reference, which is safe only because Take runs the lambda before PaintInstall returns; I still need to confirm that. Because of this, DownloadView no longer needs to hold the state at all. Paint receives it as a parameter. SetupPage reads state_.Get().launchEnabled when it is in the finished layout. Its constructor, the animation and any writer elsewhere still need checking. The tests should move to Update() and still confirm these things: the finished layout hides btnInstall when launchEnabled is false, and the install view shows the percentage.